Nothing checks how a falling capsule paints itself. Every bonus kind should set its own colour when drawn. A capsule carrying no bonus should print " bonus en bois" on a line and leave the current drawing colour as it found it. Pinning this down stops a kind from silently losing its colour, or the empty capsule from staining whatever is drawn next.

The test file already covers rendering pieces such as the bitmap font. The capsule's `afficher` has no test, though, so its per-kind colour and the empty-capsule case can change unnoticed. I'll loop over every `TYPEBONUS` from `BONUS_NONE` to `BONUS_ARME`. Before each capsule is built I call `std::srand(1)`, because construction or drawing probably draws random numbers and the runs should repeat. I set a known colour with `glColor3ub(10, 20, 30)`, capture stdout around `afficher`, then read `GL_CURRENT_COLOR` back.

GL hands the colour back as floats, so I compare each channel after `std::lround(x * 255)` to avoid exact float equality. Checking the output and the kept colour as one pair, with the type number streamed into the message, means one failing kind names itself. The empty capsule must print exactly " bonus en bois\n" and keep 10, 20, 30. Every other kind must print nothing and leave some other colour. The test doesn't fix the exact colours, so they can still be tuned. It does assume no real kind's colour happens to be 10, 20, 30. I need `<cmath>` for `lround`.